The close-button guide sample finds the SDK's close button on its own. It walks the ad's view tree looking for a Button whose image is named "xmark", then taps it. That ties the example, and any app that copies it, to the SDK's private layout and asset names. Those can change at any time and quietly break the sample. The guide should show how to detect the close button and tap it through the headless platform's public testing surface, without relying on SDK view internals.

Today closeTheAdOnceItCanBe takes the presenter's presentedViewController and calls shownCloseButton on the ad's view. That recursive helper skips hidden views and returns the first Button whose image name is "xmark". If it finds one, the code calls HeadlessPlatform::tap on it. Otherwise it reposts itself on RunLoop::main() after 100 ms. The weak point is that "xmark" and the Button-in-tree structure are SDK implementation details shown in a user-facing guide. Tapping a raw Button also bypasses anything the SDK might want to own about what counts as the close control.

HeadlessPlatform now offers closeButtonShown and tapCloseButton, which take the ad's ViewController. The sample can ask whether the close button is visible and tap it directly, and the tree walk can go. With that gone, nothing here needs Button.h, so that include goes too; I should check that nothing else in the file uses Button. The existing behaviour must hold: keep the null check on the presented controller. If the tap returns false, fall through to the retry rather than returning. While the skip countdown runs, closeButtonShown should report false so polling continues, and the comment should say so. A test should pin down that the sample closes the ad only after the countdown ends, and that it keeps retrying while the button is hidden.